The duplicate scan view model has grown into one class that holds everything. It keeps the folders and options of the next scan, the facets and the folder tree, paging, selection, delete and export. The QML pages work out for themselves which face to show, whether a delete can be confirmed, what the report says and what the review sheet explains. That logic is hard to test and easy to get wrong. The wanted outcome: scan setup and facet browsing live on their own, and the model hands the screens ready-made state and texts that tests can check directly.

Today the header declares a long run of setup properties: folders, minSize, maxSize, includeHidden, followSymlinks, threads, useSHA256, ignoreBuildOutput, skipCredentials and analyzeDirs. They have their setters, their ForQml adapters, their member fields, and readSettings, which loads them from user defaults. Next to them sit the facet and tree machinery. That covers the FacetRole and TreeRole enums, m_facets, m_facetBase, m_facetTotal, m_treeChildren, m_treeExpanded and m_treeLines, plus two ValueListModels and the generation counters. With the page rows, selection, pins and delete all in the same class, every change touches one enormous header, and each concern's tests have to build the whole model.

I'll move the setup into its own ScanSetup object and the facets and tree into a FacetBrowser. The model owns both and exposes them as CONSTANT pointer properties, setup and browser. QML then binds to model.setup.folders and model.browser.tree and so on. I considered keeping forwarding properties on the model so QML would not change, but that keeps the bloat and just doubles the signals. A constant sub-object is the cleaner seam. The old comment on folders still holds: the list belongs to the model and not to a view rebuilt on a tab change. Having the model create the setup in init keeps that ownership.

Two behaviours have to survive the split. First, the old foldersEdited cleared a start-form refusal. I'll connect ScanSetup::foldersChanged so it clears the error only while the status is idle, because an error shown during or after a scan is about something else. Second, reload used to call loadFacets and refreshTree. It now calls m_browser->reload(), and the browser still has to drop stale answers by generation the way loadTreeChildren did. kFacetLimit goes with it. credentialNamesText belongs with the setup too, since it explains the skipCredentials option, so I'll drop it from the model. The refusal check of empty or unreadable folders probably moves to the setup as well. Scan start needs a look to see that it now asks the setup.

The second half is pulling logic out of QML into the model. face gives one of "setup", "progress", "files", "folders" or "failure", with faceChanged emitted whenever status, overview or showsFolders move it. canConfirmDelete is true when something is selected and, for a bulk selection, once its plan has arrived. The bulk delete sends its whole rule, so confirming before the plan would show counts that are not what gets deleted. It needs its own signal tied to selection and planLoading. reportText and reportFailure render the last report, with the failure as "path: reason". scanSummary says what was scanned and when. reviewLines lists the sheet's lines as {text, tone}. selectAllShown selects the duplicates under the browsed folder, else falls back to selectAllDuplicates. These texts likely draw on the shared duplicate text helpers.

Edge cases: an edit to the folder list during a scan must leave the error alone. canConfirmDelete must be false while a bulk plan is loading and after the plan is cleared. reportFailure must be empty for a clean report. selectAllShown with no folder chosen in the browser must match selectAllDuplicates exactly.

Tests should pin down the following. The face moves through setup, progress and files or folders. A folder edit while idle clears a refusal. canConfirmDelete follows the plan. The bulk untick path still asks for a new plan. The selection tests move to their own file that builds the fixture, so they no longer depend on the tree or setup internals. The QML pages and any code that read the removed properties must be updated in the same pass.